The generic worker-thread coding code has to know about JPEG by name. It calls JPEG's private entry points for sharing tables and for checking whether a piece decodes on its own, and it cannot tell from the handle which codecs may be decoded or encoded on worker threads. Each codec should instead declare what it supports on its own handle, including whether threading is allowed and any hooks the threaded path needs. Then ZSTD, JPEG and any future codec can opt in without touching generic modules, and schemes that opt in to nothing behave as they do now.

Today the JPEG file exports two extern "C" functions, _TIFFJPEGShareTables and _TIFFJPEGPieceAlone, and the private header declares the first so generic modules can call it. Each function guards itself by checking td_compression against COMPRESSION_JPEG, and PieceAlone also checks that tif_cleanup is JPEGCleanup. That works, but it means the threaded machinery is probably keyed on the compression scheme and calls JPEG directly. Nothing on the handle says "this codec may run on worker threads". ZSTD qualifies because every strip is its own frame, yet it has no way to say so.

I want a small capability record that the generic code reads through the handle: two booleans, decode_threads and encode_threads, plus optional piece_alone and share_state hooks. I store it in TIFFHandle as a const pointer, tif_traits, next to tif_data, and I promise it is never null. Adding more method pointers directly to the handle would also work. But a pointer to one constexpr object per codec keeps the per-handle cost to one field, lets a codec state all its traits in one place, and makes the "nothing supported" case a zero-initialised default. To keep the pointer non-null, _TIFFSetDefaultCodecHooks installs kDefaultTraits. That also covers NotConfigured schemes, and JPEGCleanup and ZSTDCleanup, which already call it, so a handle whose compression changes never keeps stale traits. TIFFInitJPEG and TIFFInitZSTD then point at their own records.

Once the hooks are reached through the record, the JPEG functions can move into an anonymous namespace. The private header loses its _TIFFJPEGShareTables declaration. The piece_alone hook gains an int parameter, probably a bit-reversal flag that another codec may need. JPEG ignores it, so that part of its behaviour stays the same. JPEGPieceAlone keeps its guard on tif_cleanup, which still matters if it is ever called on a handle that is not JPEG. I still need to find every caller of the old names and switch it to tif_traits, checking for null hooks. I also need to confirm that every init path runs the default hooks before a scheme's init.

Tests should check that JPEG and ZSTD still code through worker threads and give output identical to the serial path. They should also check that a scheme with default traits falls back to serial coding, and that after the compression changes away from JPEG the handle reports the default traits again.